Deferred service calls all share one pool of async workers. A flood of slow page calls, such as network requests, can pile up threads or delay unrelated work like file reads or a download. Work of different kinds should run apart, with bounded threads and no cross-kind stalls.

Today answer_later and answer_later_raw take only the call and the work, and they hand a closure to call.env->app().spawn. The comment on AppHandle::spawn promises that a task never delays another, which probably means the runtime grows a worker for every blocked task. That is how thousands of waiting page calls turn into thousands of threads. The runtime is being split into lanes, each with a fixed number of workers and its own queue. So these helpers have to say which lane a task belongs to. I make the lane an explicit parameter with no default, so every caller has to choose one. A default could quietly put network waits into the files lane.

The helpers' behaviour stays the same apart from the spawn call: the work is guarded, exceptions become errors, and the raw variant resolves the text as it stands. The callers change with them. HTTP fetch goes to network, base64 encoding of a body goes to files, and checked-path work goes to files. The test fakes' spawn needs the new signature. A test can record the lanes with FakeApp::lanes_spawned and check that each service picks the lane it should.